The header comment on the two rewrite routines says only that they start from the scanned line in spare_. It does not say that the line sits at the start of that buffer with spare room after it, which the rewrite code depends on. The comment should state this precondition so that future edits keep it.

The private comment above the two rewrite routines in LineProcessor says that both start from the scanned line in spare_. It does not say where in the buffer the line sits, or that there are bytes of room past its end. The implementation file keeps a kCopyPadding of 16 bytes for copying text into the rewritten line, so the rewriters probably move bytes in blocks that can run past the last word. Anyone who later moves the line within spare_, or trims the buffer, could break that without noticing. I am stating the precondition in the comment itself rather than leaving it implied by a constant in another file. While I am in the class I also align the trailing comment on rows_ with the members below it.

This header change alters no behaviour. In the same spirit, the implementation file should derive the I and J row bits in kCentreRows from the letter table, not from the literals 1 and 3. It should also gain a static_assert that a LineScan has a word slot for every one of kRows and enough bits in seen to cover them. Both checks turn hidden layout assumptions into compile-time facts. A test should pin down that a word ending right at the end of the scanned line is still rewritten correctly, and that I and J are still treated as centre words.